Two gaps in the suite's forms need fixing. Function keys pressed while the code editor is focused (for example F6 in the code field) are swallowed by the form instead of reaching the suite's global key handler, so shortcuts stop working there. Separately, the HTML preview browser will try to fetch resources such as images from remote URLs. It should only load local files. Both behaviours need tests so they stay fixed.

Right now the test for the code field stops after checking that the field holds "A020", has focus, and that DG2 is hidden. Escape then sends focus back to DG1. Nothing checks that other keys get through. A function key pressed in the code editor is probably consumed by the widget's own key handling and never reaches the suite-wide handler. I'll route keys the editor doesn't use, F6 included, on to the handler that WindowRegistry keeps. The test installs a capturing handler through WindowRegistry::setKeyHandler, presses F6 on the code field, and then clears the handler with an empty function before asserting. Clearing it first means a failed comparison can't leave a lambda behind that holds a dangling reference to a local. The Escape step afterwards has to behave the same as before, so Escape itself must not be forwarded.

For the preview, the QTextBrowser named "WebBrowser" already renders the text of the HTML written to the page file. Its loadResource, though, will probably resolve any URL it is handed. I want it overridden so that anything that is not a local file comes back as an invalid QVariant, while local files still resolve. Turning off resource loading altogether would break relative local content.

The test should pin down both sides. An http image URL on a loopback address must give an invalid result, and the page's own file through QUrl::fromLocalFile must still load as HTML. The existing Return on B7 and the focus check on B1(20) have to keep working.